While a download run is going, the main window gives no ongoing sign of how far it has got. The user cannot see how many episodes have arrived or failed until it is over. Show the run's progress in the window while it runs, and report the final arrived and failed counts once the run ends.

The main window already owns the download machinery through downloads_, a DownloadSequence. It has the download button, the folder list and the episode list. Nothing in the header holds a widget that reflects a run in progress. Whatever status the user gets today probably comes from elsewhere, so I still need to check what DownloadSequence emits and how the window consumes it now.

I plan a small RunProgressLine widget held as run_line_ and placed under the existing controls. The window gets three private helpers. add_run_strip builds the widget during layout, show_run reveals it when a run begins, and tell_run_ended(int arrived, int failed) reports the outcome. I forward-declare the class, as the header already does for PlayQueue and the others, so the header stays light.

I keep this as its own widget rather than reusing the episode list. That keeps per-episode rows separate from the overall run state. Edge cases to cover are a run with zero episodes, a run where everything fails, and starting a new run after one has ended, which must reset the counts. A test should start a run and check that the line appears. It should then finish the run with known arrived and failed numbers and check that the line shows exactly those.